The table command gives no sign of which rows are extrapolated, meaning rows whose temperature lies outside the range where the cp, λ and μ fits hold. Those numbers look just as trustworthy as the rest. Each row should say whether it is in the fit range, and the run should warn when some rows are not.

Three other faults need fixing at the same time:
- A row whose error text is larger than the output buffer is not handled.
- Once output has failed, the sweep keeps computing and writing rows that nobody can read.
- A step too small to change the state produces duplicate rows without complaint.

Today the writer sizes every row with a fixed `kRowBudget` of `kTableColumnCount * 80 + 64`. `Write` asks `Need` for that budget plus six bytes per error character. `Need` only flushes when the total would pass `kBufferSize` and never makes the buffer larger. So a row whose error text alone is bigger than the 1 MiB buffer is still written into a buffer that cannot hold it.

`Flush` writes and then reports `!out_.fail()`. After a failure, later flushes simply try again. `WriteSweep` ignores that state entirely and walks the whole sweep, returning only a count of failed rows. Nothing in the table tells the reader about the fit range.

I add the fit-range flag as a column, not as a separate report, so each row carries it and `--columns` can select it by name.
- It goes after the species block as `kFitRangeColumn`, and `kTableColumnCount` grows by one. The static_assert that checked the species arithmetic now checks it against `kFitRangeColumn`.
- `ColumnNames` gives the column the header "in_fit_range".
- `DefaultTableColumns` appends it.
- `SpeciesTableColumns` stops before it.
- In `Write`, the column prints 1 or 0 from `InPropertyFitRange(row.temperature_k)`, through `OutsideFitRange`, when the row has properties. Otherwise CSV leaves the field empty and JSON writes null. That follows the header's promise of empty when there are no properties.

Because the column set has changed size, I compute the row budget from the writer's own column count instead of the global total.

For long error text, `Need` first flushes. If the request still exceeds the current capacity, it replaces the buffer with one of exactly the requested size and records that in `capacity_`. Growing only on demand keeps the ordinary case at the fixed 1 MiB. Flushing before the swap means no buffered bytes are lost.

Output failure becomes a sticky `failed_` flag:
- `Flush` skips the write and the stream flush once it is set.
- `Flush` returns false from then on.
- `failed()` exposes the flag.

`WriteSweep` checks `writer.failed()` after each row and returns early. It now returns a `TableCounts` of rows, failed rows and rows outside the fit range, each counted by `Count`. This lets the caller report how many rows are extrapolated, not just how many failed.

For duplicate states I add `ConsecutiveStatesDiffer`. It converts each sweep value to what the calculation reads (Pa or K) and rejects the sweep when two neighbours convert to the same finite state. Comparing after conversion matters because two values can differ in their own unit yet collapse to one state, and the header notes a step of 1e-7 on 1234567890 as an example. Non-finite states are left to fail in their own rows rather than being rejected here.

The callers have to follow:
- `SweepOf` takes the conversion function and prints a usage line when the step is too small.
- The table command passes kelvin and pascal converters built from `StateRow`.
- `FinishTable` takes the counts and warns about extrapolated rows. It no longer prints its own message about the table not being written, since that is left to Run.
- The options code keeps in_fit_range last when `--species` is added to the defaults.
- The options code rejects a column named twice, or one already among the species columns.
- The help text needs updating to describe the new column.

A test should pin down these behaviours:
- The header name and the 1/0 values on both sides of the fit boundary.
- An empty CSV field and a JSON null for a row without properties.
- A row whose error exceeds the buffer size, coming out intact.
- A stream that fails mid-sweep: the sweep stops early and `Flush` stays false afterwards.
- The counts returned by `WriteSweep`.
- `ConsecutiveStatesDiffer` returning false for the tiny-step case and true for a normal sweep.
- The species columns excluding the fit-range column.